When a conversion fails because the source server has gone away or stopped answering, the end-of-run summary still tries to count source rows table by table. Each attempt can wait out a connection timeout just to fill in a summary line. After a failed run, skip the source count when the connection no longer works, and show the count as unknown.

Today ResumoConversao::leDeVolta walks every group. It reads back the target tables, then calls EstruturaConversao::contaOrigem on the source for each group's tabelaOrigem. An AppError from that call becomes -1. So a dead server costs time, not correctness: every group waits on the connection before failing. After a failed run that is the common case, since losing the server is often why the run failed. I add a bool ok to leDeVolta. The source is counted when the run succeeded or when origem.usable() still reports a working connection. Otherwise linhasOrigem is set straight to -1, which the summary already prints as "?".

I keep the existing try/catch for a table that fails on a live connection. I also check the connection once, before the loop, rather than probing it per table, because that is the cost I want to avoid. The batch side has its own leDeVolta with the same signature, called with ok from executar, so its header changes too, and the GUI caller probably needs a look. A test should pin two cases. A failed run on an unusable source leaves every linhasOrigem at -1 while target counts are still filled. A successful run counts the source as before.